The recording tests only check that replaying a recording gives the same output and trace as the recorded run. Nothing checks what the recording file itself holds. A recording could store reading times counted from the wrong origin, lose the delay of a slow call, or drop the note that changes came from a worker thread, and the tests would still pass. I want coverage that reads the file written while a demo runs. It should confirm that reading times, slow-call delays and worker-thread change times are stored, are never earlier than scheduled, and are counted from the right starting point.

Today `replayWritesWhatTheRunWrote` records a run, replays it and compares the output lines and `trace()`. That proves the two runs match. It does not prove the file holds the right values. If the recorder counted reading times from the wrong origin, a replay could still print the same lines. The same goes for a slow call whose delay is recorded as zero. So I need a test that looks straight into the recording.

I am adding a data-driven `recordingHoldsWhatCame` with columns for the program, its arguments, a scenario, a pattern and a vector of least times. The demo runs with `KVSYSTEM_RECORD` pointing into a `QTemporaryDir`. Inside `QTRY_VERIFY_WITH_TIMEOUT` with `DemoProcess::deadlineMs`, I reread the file and collect the first capture group of each global match until there are at least as many as expected. Then I interrupt the demo. I match a regular expression against the text instead of parsing it as JSON because the file is probably written while the process still runs, and a half-written file would not parse. A regex over whatever is there just keeps retrying. The patterns fix the exact field order and spacing, so they probably need checking against what the recorder really writes. For the lux readings, each reading appears to be its own entry with a `"timestamp": 0` field.

There are three rows. The first is lux-demo with ALS readings at 0, 300 and 600. The second is charge-recorder with `--interval=1` and a battery voltage call with a 40 ms delay. The third is idle-demo with activity changes on a "worker" thread at 200, counted from construction. Together they cover timed readings, a slow call's delay and the thread a change arrives on.

For the timing bounds, a loaded machine can make things late but never early, so each value must be at least its scheduled time. The upper bound is the scheduled time plus 10000 ms, which is loose. Its purpose is not precision. It catches a time counted from somewhere else entirely, such as a wall-clock epoch or process start instead of construction, which would give a far larger number. After the wait I use `QCOMPARE` on the count, so extra matches also fail, for example a reading recorded twice. I clear the times on every retry so a partial earlier read does not pile up. If the file does not exist yet, `readFile` has to return empty text without failing, which I should confirm.

Apart from the two slot declarations, little else changes here. `QVector<qint64>` as a test column type must be usable as a metatype, and I should confirm it registers.